When a picture opens with reader warnings, such as transparent parts drawn over white or a damaged profile left out, the user never hears of them. Without resorting to a dialog, the main window should show them on a line along its foot, below the controls. Opening a picture with no warnings should clear that line.

The Qt toolkit header declares the Toolkit overrides and holds `window_`, which owns the controls through the `controls_` map. It has nothing for a line of text outside those controls. Commands::openFile already has the ReadNotes warnings. It needs somewhere to put them short of `tell`, which is for damage. So Toolkit and WindowView each get a pure virtual `showStatus`, and QtToolkit keeps a `status_` pointer next to `controls_`. The label is not a laid-out control with a ControlId, so I keep it out of that map.

`status_` stays null until the first non-empty text, and an empty string only hides the line. It is owned by `window_`, so `destroyWindow` must reset it before the window goes. The label sits at y 352, below Save. A test should check that no label exists before the first text and that showing "" does not create one. It should also check the label's text and tooltip, that it lies inside the window and overlaps no control, and that "" hides it.